When an EntryComboBox is constructed, the completer that the editable combo box creates for its line edit is handed the entry model and then thrown away. This is wasted work. The completer should be gone before the model is attached, and the combo box's visible behaviour should stay the same.

Right now the constructor calls setEditable(true) first, which gives the combo box a line edit with its own completer. It then calls setModel(model), which probably passes the model on to that completer as well. Only after that, next to the insert and duplicate policies, does it call setCompleter(nullptr). So the completer is hooked up to the EntryListModel just before it is dropped. I could leave the call where it is, but every box built this way pays for that setup for nothing. The simple fix is to clear the completer right after setEditable and before the model connection and setModel. Calling it there is fine because the line edit already exists at that point.

Nothing else should change. The end result is still no completer, and the removal handling that is connected before setModel stays ahead of it. A test should build the box with a model and check that completer() is null, and that typing does not complete or change the edit text.